The catalogue window's back-up status refresh is tied to the session through a global, string-named hook table. That coupling is fragile. A hook can outlive its window, names can collide or be mistyped, and tests have to clear the global table. I want the session to notify its own catalogue window directly, and the link to end when the window goes away.

Today the DatabaseCatalogue constructor registers itself in appState().hooks under the string "ShowBackupStatus", and its destructor erases that entry. TSessionDataMod's afterScroll on nxDatabaseOfDBTable calls appState().call with the same string whenever ScrollEventsOn is true. So the link runs through a global map keyed by text. It is shared by every session and relies on the destructor remembering to clean up. The project-data form has the same pattern for ShowProjectSeamInStatus, ResetAreaInspectors and ShowAdvancedPickList, so I'm moving all of these together.

I'll give TSessionDataMod a small notices struct holding a Notification for ShowBackupStatus. The catalogue keeps the Attachment from attaching to it as a member, so detaching happens automatically when the catalogue is destroyed. The destructor then only resets ScrollEventsOn. The header needs the Notification include and the new member. The tests should attach through the session's notice. They should still check that a scroll calls the window only while ScrollEventsOn is true, and they no longer need to clear any hooks.